The man-page test that checks every generated page renders cleanly under groff and has a NAME line that lexgrog can parse runs two external tools per page. With many visible commands, that means many process launches, and the test is slow for what it does. I want the same checks done with far fewer tool runs. Every page must still render with no groff warnings, and every page's NAME line must still read "<name> - ..." in order. A failure should still print enough output to see which page is wrong.

Right now RenderWithoutWarningsAndHaveANameSection loops over pages() and, for each file, runs groff -ww -man -Tutf8 -z and then lexgrog, both through runTo into check.log. After each run it reads the log back: once to check groff's output is empty, once to check lexgrog's line starts with "<path>: \"<name> - ". That is two shell-outs per page, and the cost grows with the number of commands. Both tools accept several files at once, so I can build one quoted file list in the loop and call each tool a single time.

For groff this is simple. The exit status must be 0 and the log must be empty, the same as before, but for all pages at once. I lose the per-page message on failure, but any warning text names the source, so it is still clear which page broke. For lexgrog I build an expected string while looping, made of each path, a colon, the quoted name and " - ". Then I split lexgrog's output into lines and cut each line just after its first " - ". A line with no dash contributes nothing, so a page with a bad NAME line makes the joined result differ. The last line may lack a newline, so the prefix removal is clamped with std::min, which needs <algorithm>.

Comparing whole strings also checks that output order matches input order and that no page is missing or duplicated. I turn the lexgrog status check into an ASSERT that prints the log, because parsing output from a failed run would only produce noise.